The tool can undo the last rename run, but once you have undone it there is no way to put the new names back. It also keeps no history of its runs, so it cannot say which run an undo refers to or when that run was made. Users want a redo in the menu, on Ctrl+Y, next to undo. They want its questions and results to name the folder, the number of files and the time of the run. They also want a run to refuse to start, with a clear reason, when an earlier run in the history was left unfinished or the history cannot be written.

This resource header defines the identifiers for the menu commands and string tables. Today it has IDM_UNDO but no IDM_REDO, and its undo strings run up to IDS_SETTLING_TITLE at 286. The undo text code chooses among IDS_UNDO_QUESTION, IDS_UNDO_FINISH_QUESTION and IDS_UNDO_MARK_QUESTION and formats them with the folder and the count. It has no time to show, and nothing refers to a history or to a redo.

I need new ids in several places. IDM_REDO goes at 40004, right after IDM_UNDO. The questions for the history go in the free slots 290 to 299: the history cannot be written, undo or redo of an unfinished run, undo of a record with and without a finish, and redo, redo finish, redo of marks only, and nothing to redo. The 300 range is already in use, so the redo result strings go at 342 to 346. They cover stop question, stopped, redone without a log, and not back with and without a log. They mirror the undo ones because the undo wording would be false for a redo. The two new run refusals and the two record warnings take 331 to 334, after IDS_NOT_RENAMED_SEE_LOG. Each of these numbers must not clash with an existing id, and the .rc string table probably needs matching entries.

The code elsewhere uses one snprintf call with the folder, the count and the time in that order, so every format must take its arguments in that order. The menu resource and the accelerator table need the やり直し(&R)\tCtrl+Y item placed second in the menu. Tests should check that the menu has six items in the right order, that Ctrl+Y sends the redo command, and that the question text names the run's date.